The command-line tool and the window each decide on their own what to tell the user when a run ends: a refusal, the wrong mode, a wrong password, a failure, a scratch file left behind, or a finished run with warnings. The texts and their rules live twice, once in each front end, and the window's paths for a wrong password, a cancel and a failure each build their messages differently. I want one shared description of how a run ended that both front ends print as they like. The command line's output should stay as it is today.

Today the command-line file works out every ending by itself. printOutcome switches on job::Ending. For Refused it flattens targetCheckMessage and puts the file name in front only for TargetCheck::NoPath and NotFound, because only those texts leave the file unnamed. For NotForThisMode and WrongPassword it writes the messages:: texts after the name. For Done it writes "name -> output" and adds each job::warnings text in parentheses, and it returns !outcome.hasWarnings(). For Failed and Cancelled it calls printFailure, which tries messages::expectedFailure, falls back to a local errorText ("Error N - description"), and adds a scratchLeft line when the error has a leftover. processStreams repeats all of this for standard input, with texts written inline: the damaged-input warning, "Nothing was written.", and "; the output is incomplete". The file also keeps its own oneLine helper to turn CR LF into blanks.

The window does the same job differently, through reportFailure, reportLeftover, a direct wrongPassword box and job::warnings in finishDone. So the question "which texts does this ending produce" has two answers that can drift apart. The cause is that job::Outcome carries the facts but nothing turns it into texts that both front ends share.

My plan is to give the messages layer one call, describe, that takes the outcome, the operation and the names to show (file, planned target, leftover scratch path) and returns texts. Each text carries its lines, whether it already names its file, and whether it is a fault, meaning an unexpected error rather than an expected one. A second call, describeStream, covers standard input, where the wording differs. oneLine and errorText move into messages so both front ends use the same ones. job::warnings and Outcome::hasWarnings then go away. A Done run is clean exactly when describe returns nothing, so the CLI returns texts.empty() and the stream path returns Done with no texts. I could have kept the CLI switch and only moved the strings, but the prefix rule for NoPath and NotFound and the leftover line would still be decided in two places. With a namesFile flag on each text, one small printTexts can put "name: " in front where it is needed, for files and for "-" alike.

The window can then use one tell method. Non-fault texts become warning boxes through a box-formatting helper. A fault becomes the access-denied box when accessBox is set and the error is err::kAccess, and the labelled error report otherwise. The wrong-password, cancelled and failed branches in run, plus report and finishDone, all go through tell. The old reportLeftover and reportFailure declarations come out of the header, and the job header's comment should point readers to describe.

There are edge cases to keep. Before a plan exists the target is empty, and processFile's catch now goes through printOutcome with Outcome::failed(e) rather than printFailure. The leftover name comes from the error only when leftover() is non-empty. A Cancelled outcome may produce nothing but a scratch-file line, or nothing at all. Warnings on a Done run stay on the same line in parentheses, not as separate lines. The stream texts, and the extra err::kDamaged case, need to come out of describeStream with the same wording as today. I still need to check that in the messages file. fileIsReady's catch keeps its own line, now with messages::errorText.

Tests should pin the CLI output for every ending, byte for byte against today: the name prefix for NoPath and NotFound and none for the other checks, the "Error N - description" fallback, the scratch-file line after a failure, warnings in parentheses with a false return, and each standard-input text, including damaged input and an incomplete output. On the window side, a test should check that kAccess with accessBox gives the access-denied box and that a wrong password still shows its warning.